The text-input code still uses the old member names on the attribute record and the engine. These are the attribute's object reference field and the lowercase-p repaint call. The attribute and line types now use ObjectNo, TextColorNo, BKColorNo, Len and JustifyWidth, and the engine's repaint is RePaint. Until every caller uses the current names, the input code doesn't compile. Footnote and insert-point insertion should keep working exactly as before.

In SetFootnote and SetInsertPoint, the writing attribute ActAttr is tagged with a number for the character being inserted. That number is the footnote's Number or the insert-point tag cast to std::uint16_t. A local TReset struct clears the number again on scope exit and drops the style flags: afsIsFootnote in one case, and afsIsInsertpoint and afsAutomatic in the other. SetInsertPoint then repaints unless HideInsertpoints suppresses it when the text is empty, or HideInsertpoints and HideAutomatic together suppress it when the text is not empty. All of this refers to ObjRef and Repaint. Those names no longer match the declarations the rest of the project is moving to: bookmarks, object lookup, the RTF I/O reference carrying and the paint tests all use ObjectNo and RePaint. I'm renaming the uses here rather than adding aliases in the declarations. Aliases would leave two names for one field and hide stale callers.

No behaviour should change. The cast to std::uint16_t stays, the order of flag changes stays, and the destructor-based reset still runs on every exit path after it is constructed, early returns included. The repaint condition is untouched. Other callers probably still need a search for leftover ObjRef, Color, Length, JustifyExtra and Repaint uses. Tests should check that inserting a footnote or insert point leaves its number on the character's attribute, and that ActAttr's number is zero again afterwards.